Every dialog sets up its own outer margins, spacing and title styling by copying the same few lines. The serial source dialog is one of these copies. Its look should come from one shared definition, so that all dialogs stay consistent and a later style change is made in one place.

Right now the SerialSourceDialog constructor sets its QVBoxLayout margins to 24, 24, 24, 16 and spacing to 16 by hand. It then names its title label "dialogTitle" and scales the label's point size by 1.4. PartnerDialog, ConfirmationDialog, ChoiceDialog and the source-dialog helpers repeat the same block, each with small differences. Some also set plain text and word wrap, and this one does not. That drift is the real problem. I am replacing the block with the shared DialogLook::frame and DialogLook::title helpers. I am not adding yet another local helper like sourceDialogTitle, because that would only move the duplication around.

DialogLook::title probably brings plain-text format and word wrap with it. If so, this title gains both, which suits a translated string. The file probably needs the "widgets/dialog_await.h" include, so I need to check that. A test should confirm that the title keeps the "dialogTitle" object name and the 1.4× font, and that the layout margins and spacing still match.